The text loader builds its INSERT from the target table's column names, and each name goes into the statement as a bind name. That works for ordinary identifiers. A table whose quoted column names hold a comma, brackets, comment marks, a colon or a blank breaks the statement or changes what it does. Column names should stay data: such tables should load like any other, and ordinary tables should get exactly the statement they get today. The tests should also check that a NUL byte in a header value fails the row, and what a parse failure reports.

Today drlddescribe reads each column through VDESCR and writes ":" plus the name into job->colnames[i]. The same buffer then serves as the bind name in coldesc and in the text of "INSERT into <table> values(...)". The table name is checked with drldtablename, and the -date mask was refused at the command line if it held a quote. The column name, though, is taken as the table's owner wrote it. A quoted name such as "B, (SELECT 1))--" therefore becomes part of the statement. The header comment says the statement is always the one intended, and for column names that is not true today.

The name has two jobs, and only one of them needs the raw text. colnames is also what the TEXTSTART header keys are matched against, so that stays ":" plus the name. The bind only needs a name the database accepts. When drldident says the name is an ordinary identifier, I keep binding by it, so a table like docs produces the same INSERT text as before. For anything else I bind by position, ":2", ":3", taken from a table of ":1" up to ":254" built once at compile time. Each entry has five bytes, which covers a colon, three digits and a NUL. I considered two other routes. Quoting or escaping the bind name assumes the bind syntax allows quoting, and I would rather not rely on that. Refusing such tables would turn away tables that are perfectly legitimate. Binding by position removes the name from the SQL altogether.

There is a small buffer point. colnames[i] holds ":" plus the name within kDrldBindSize, so the name buffer passed to VDESCR has to be one byte shorter, kDrldBindSize - 1, to leave room for the colon. The TO_DATE format call has to take the chosen bind, not colnames. Otherwise a DATE column with an odd name would still write its name into the SQL. The trace should show TO_DATE(:4, 'YYYY-MM-DD') for the "A B" column. The file comment needs rewording so it says that only identifier names become bind names.

The new test creates a table called evil with a quoted name holding a comma, a bracket and "--", a "X:Y" column and an "A B" DATE column, plus the usual id and text. It loads one row with -trace and -date. It clears old .trc files before each run and then searches the trace for the exact INSERT: ":ID, :2, :3, TO_DATE(:4, ...), :TEXT" for evil, and the unchanged named form for docs. After that it reads the row back through the same quoted names, so the values really landed in the columns the headers named, with the date round-tripped and the LONG text intact.

There are two smaller checks. In RowErrorsSkipTheRow, a header whose quoted TITLE holds a NUL byte should cost only that row, with DRG-11512, because cutting the value at the NUL would load something other than what was written. The string has to be built with an explicit length, since a literal would stop at the NUL. In UnsafeNamesAreRefused, the missing-table case should also show a DRG-50801 line saying the statement could not be parsed, with the source location and the database's [942] code and the statement [SELECT * FROM nosuchtable]. I still need to check how that message is produced today and whether it already carries those parts.

One more point is worth a look. Positional names index by column position i, and the describe loop stops at kDrldMaxColumns, so the table cannot be overrun. Still, I should make sure that the position the database numbers binds by matches the order in which the values list is written.